Writing rows during a walk is slow, and the time grows with how many columns the table has, not with how much was edited. Each post checks every written column even when the edit touched only one or two fields. Posts should cost roughly what the edit sets. The statements issued and the values written must stay exactly as they are today.

Today `RowWriter::update` loops over every entry in `columns_`. For each one it asks `edit.isSet`, and for set columns it compares `rows.value` against `edit.valueOver`. That is a pass over the whole table width for every row a walk posts. `PendingEdit` already keeps `fieldsSet_` in the order each field was first set, so I can expose it as a read-only accessor and loop over only those fields. To turn a field index back into a place in `columns_`, I build `positionOf_` in the constructor. It is sized to `fields.size()` and holds -1 for fields that do not come from this table, and those get skipped. Searching `columns_` for each field would be simpler but brings back a per-column cost.

The `set` and `changed` vectors stay indexed by column position, so the order of iteration does not affect the key into `updates_`. The fallback also stays the same: if nothing changed, write the set columns, or all columns if none were set. I am switching `updates_` to an unordered map while I am here. I still need to confirm that edits never carry field indexes beyond `fields.size()`.

Tests should pin down four cases:
- An edit that sets a field from another table.
- An edit that sets a value equal to the held one, which must fall back to the set columns.
- An edit that sets nothing, which must write all columns.
- An edit with a mix, which must reuse the same statement as before.